The C++ sources in this area do not share one brace and layout style. Some function and constructor bodies open their brace on its own line. Some trivial one-statement helpers spread over four lines. Some statements run past the column limit while others are wrapped. Because of this, reviews pick up whitespace noise, and any automatic formatting pass would rewrite half of each file. I want these files, including the stage results code, brought to one consistent style that a formatter can enforce, with no change in behaviour.

In this file, every function definition opens its body with a brace on its own line. That covers the anonymous-namespace helpers wholeSeconds and largestPositive, the StageResults constructor, and members such as start, mets, onBeat, measureLead, onPacemakerPulse, onBloodPressure, takeStReference, closeStage and finish. Even wholeSeconds, which is one return of a floored cast, takes four lines. The constructor has an empty body on two lines after its initializer list. Meanwhile, neighbouring files already have some one-line bodies, such as wholeSeconds and patientWeight in the stress run code and smoothedHeartRate. So the layout depends on who last touched a function, not on a rule.

The cause is that no single style is applied mechanically across these sources. The fix is to pick one style and apply it everywhere it is needed at once. The style I am settling on works like this:
- Opening braces of functions and constructors go on the same line as the signature.
- A body of a single short statement collapses onto the signature line when it fits.
- An empty constructor body becomes {} on the initializer line.
- Constructor initializer lists are packed onto as few lines as fit.
- Statements that exceed the column limit are broken, with the continuation indented.
In this file that means wholeSeconds becomes a one-liner and the constructor ends with {}. Every other definition only moves its brace up. largestPositive keeps a multi-statement body and so stays expanded.

I could hand-edit only the inconsistent spots, or keep the brace-on-own-line style and expand the existing one-liners instead. Both options leave the rules implicit, so drift would return. Moving toward attached braces matches what the shorter functions elsewhere already do. It also produces the smallest churn for the one-liners and lets a formatter own the decision from now on. I am keeping this change strictly to whitespace and line breaks. I am not renaming, reordering or adding braces to unbraced if bodies, so the change stays reviewable as a no-op.

The risk to watch is anything that is not purely layout. Single-statement for and if bodies without braces, like the loop in largestPositive and the early returns in mets and onPacemakerPulse, must keep exactly their current statements. Comments inside functions, such as the ST baseline note in nextStage in the stress run code, have to stay attached to the same statement. Reflowed initializer lists must keep member order identical, since the order of evaluation follows the declaration order anyway and should not appear to change. Wrapped conditional expressions, like the failure reason in the recorder, must keep their operator grouping.

The same pass has to cover the sibling sources, so the style does not stay mixed at the file boundary. These include the stress run, study recorder and beat classifier files, and probably the other sources in the same module. Headers probably need a look too, for inline member definitions that follow the old layout. If the build or CI has a format check, it should run over these files.

For verification, no behavioural test should need to change. The existing unit tests for stage results, such as the short-stage merging in closeStage and the METS and maximum BPM values set in finish, should still pass untouched. What I want pinned down is that running the formatter over the tree a second time produces no further edits. I also want the compiled output to remain unaffected, which I expect since only whitespace moves.